Evaluating a computed record copies its value text into the operand through a throwaway intermediate string on every lookup. This path is hot. The operand should receive the bytes directly, so it costs less without changing the value read.

In TOcenka, when the operand names a computed record, VichislennayaPeremennaya gives the TPeremennaya. Its Virazhenie is then converted by VBaiti, which just returns t.ToStd(). That builds a fresh std::string, which is then move-assigned into operand. The old operand's buffer is thrown away each time, and a new one is allocated even when the existing capacity would do. The helper adds nothing over ToStd, and this is its only use that I know of. I still need to check the rest of the file for other callers before dropping it.

I'd rather assign straight into operand from Baiti(p->Virazhenie). Baiti probably gives a view of the stored bytes with their length. operand.assign then copies into the buffer it already has and keeps its capacity. VTekst, the reverse conversion, stays as it is. The bytes must come across unchanged, including an empty value text and any byte above 127, because assign takes the length from the view, not from a terminator. A test should check that a computed record's operand equals its value text exactly, including when it is empty, and that tekst is still advanced by dlina.